The main window's rule objects still carry form event-handler names. The refresh cycle is driven through tmrRefresh_Timer and cmdRefresh_Click, and the commands through names like mnuActionBid_Click and txtItemNumber_Change. These names describe a control and an event, not what the call does, so tests and the window code read poorly. The status dependency is also still called a status panel ("panel 1"), which no longer fits what it is. I want the refresh cycle's entry points, and its tests, to use plain names that say what happens: one timer tick, and a refresh on demand. The repaint re-entry test should use the shared window fixture and not carry its own hand-built alert view.

Right now RefreshCycle exposes tmrRefresh_Timer for the one-second tick and cmdRefresh_Click for the full refresh. The header comment says a timer in the window "only ticks and calls tmrRefresh_Timer". The tests mirror this. RefreshCycleTest::ticks loops over tmrRefresh_Timer. The failed-refresh and button-restore tests call cmdRefresh_Click. The re-entry test nests one cmdRefresh_Click inside another. None of these names say what the call does, and MainWindowCommands has the same problem across its whole menu surface.

I'll rename the two refresh entry points to tick and refreshNow and update the header comment to match. The behaviour stays as it is: the tick still returns at once inside a network wait or when re-entered, and the full refresh still reads every auction and then repaints. On the commands side, the handlers become verb names like addAuction, deleteSelectedRows, bid, cancelPendingBid and synchroniseClock. The window tests that call the refresh cycle directly switch to refreshNow. I won't keep the old names as aliases. Two names for one thing would keep the confusion alive, and every caller is in the project, so a plain rename is cleaner.

In the same pass I'll replace IStatusPanel with IStatusBarView. The dependency field becomes statusBar in both RefreshCycleDependencies and MainWindowViews. Program::attachWindow and newAuctions then read views.statusBar, although the Auctions dependency field itself keeps the statusPanel name. The RefreshReentry test used to pass .statusPanel = &views, but it only checks the read count and the log line, so I'll drop the status dependency there and rely on the null default. This means RefreshCycle has to tolerate a null status bar on the full-refresh path. That is worth checking in the implementation.

The RepaintReentry test currently defines RestoringView, a whole IAlertView whose restoreMainWindowFromTray runs a callback. It also builds its own AlertCentre and its own RefreshCycle wired to the fixture's pieces. That duplicates what MainWindowFixture already assembles. I'd rather have the fixture's view report itself minimised and offer a hook that runs during the restore. Then the test sets f.view.minimised and f.view.duringRestore, and it drives f.cycle and reads f.alerts. The fixture therefore probably needs to own an AlertCentre and a RefreshCycle, and its fake view needs those two members. I still need to look at how the fixture's view is wired into the alert centre, so that restoring from the tray actually goes through it.

The edge case that test pins down stays the same. The first auction has its bids-change flag set and the window is minimised, so alerting restores the window. During that restore, a nested PopulateGrid is requested. That inner repaint must run after the outer one, not inside it, so the change is alerted only once. The expectations stay: inner runs once, one alert line, two grid rows, two repaints. If the fixture's view counts repaints differently from before, that last check is where it will show up.

For the tests, the renamed calls must keep every existing expectation unchanged. The error text without an earlier success, the one beep, and the "Last successfull refresh was at 6:16:05 PM" text once sounds are off all stay. So do the restored buttons and pointer after a full refresh, and Add disabled when the item number is empty. A refresh started inside a refresh must still be ignored, with two reads and a single "Refreshing Auctions Grid..." log line. Together these confirm that the rename changes nothing in behaviour, only how callers reach it.